The surveyed-file entry points for planning a split by size and for running a split are thin pass-throughs that ignore their `n` argument and carry a comment describing behaviour they no longer own. They should go, so callers use the general line-source entry points and the API stays small and honest.

Right now PlanStreamBySize does nothing but wrap the surveyed inputs in SurveyedLines and forward to the general PlanBySize with the same header count, encoding, breaks, limit and keepAlive. It takes an `n` that it never reads. RunStreamSplit does the same for RunSplit and discards `n` with a cast. Its own note says the surveys count the lines. The header comment on PlanStreamBySize, meanwhile, makes claims about which blocks are counted without reading them. Those claims describe the generic planner, not this wrapper. I remove both declarations and both definitions, and drop the SurveyedLines include from both implementation files, rather than keep wrappers whose parameters mislead.

Any remaining callers probably need to build SurveyedLines themselves and call PlanBySize or RunSplit with the header count. I still have to search the project for them, and check whether anything else still includes SurveyedLines. Tests that used the wrappers should call the general functions with SurveyedLines. The outputs and size plans they produce should stay identical.